The Moon drawing code works out the screen pixel for a figure at chart offsets (x, y) on its own, in two places. It is the same rule the body markers use: round each offset down and subtract it from the chart centre. The three copies could drift apart. The sky Moon and the legend Moon should get their screen position from the same single place the body markers use, and where they are drawn must not change.

Right now drawSkyMoon and drawLegendMoon each compute sx as CHART_CENTRE_X minus floor(x) and sy as CHART_CENTRE_Y minus floor(y), cast to float. drawBodyMarker in the sky symbols code has the same two lines. Its comment points out that this rule adds no half, unlike the star symbols. If the Moon and the markers are meant to land on the same pixel grid, three copies of that rule are a risk. One fix to the rounding would quietly leave the others behind.

I'm putting the conversion in the sky symbols module as markerScreenPoint, which returns a small MarkerPoint holding float x and float y. drawBodyMarker will use it, and the Moon file will include views/sky_symbols.h and use structured bindings in both functions. The only reason this file included astro/coordinates.h was probably CHART_CENTRE_X and CHART_CENTRE_Y, so I can drop that include. I still need to check that nothing else here uses it. The star symbols round differently, by adding a half, so they stay as they are. A test should confirm that markerScreenPoint gives the exact values of the old expression for integer, fractional and negative offsets. Negative offsets round down, so for example -0.5 becomes -1. The test should also check that both Moon functions plot at the same pixels as before.